Today an operator or a condition in scripts that reads an array element does not get the inline real fast path. It falls back to the generic pure-operand route. Conditions like `if a[i] < x` and arithmetic on elements in hot loops pay extra dispatch. Elements indexed by local subscripts should be compared and combined inline, as fields and locals already are.

The OperandShape enum lists kAny, kPure, kLocal, kRealConstant, kArgument, kField and kUnqualified. Its comment says kField goes only to operators, and kUnqualified goes to operators and to the compound assignments of fields and globals. Everything else is treated as kPure. An element read has no shape of its own, so an operator or condition sees it as kPure and evaluates it through its generic real handler. I want a kElement shape, given only to operators and conditions. It applies when an element is placed with local subscripts, so that the element can be read inline through PlacedElementReal.

Adding the enumerator means updating the comment here. It also means each switch on shape has to handle kElement or fall back safely. The binary operators, the conditional comparisons, and the lowering that picks OperatorShapeOf all need this. The counting for-loop handler does not know the shape, so the lowering should map kElement back to kPure for it.

String elements can make the left operand not a real. The comparison should then stop before it reads the right operand. Tests should cover:
- numeric and string elements on either side of a comparison
- arithmetic on elements
- a for loop whose bound is an element